The Tevdigi setup dialog reads and writes tevdigi.ini with section names, key names and fallback values typed out by hand at every call. The modem code and the terminal window spell out some of the same settings again, each with its own copy of the default, so the defaults can drift apart and a typo in a section or key goes unnoticed. Every tevdigi.ini setting should be defined once, with its section, name and default in one place, and the setup dialog should use those definitions. Users should see the same defaults and the same file contents as today.

Right now TevdigiSetup builds a local lambda, ini, that wraps Profile::readFile(kTevdigiIni, section, key, fallback). It uses that lambda for the modem choice, the serial settings, mark frequency, shift, device id, output level, channel, PTT line, the fldigi host and port, the button height and the four num-block keys. The check helper repeats the same readFile call itself, taking the section, key and fallback as arguments. apply() keeps a separate vector of (section, key, value) tuples and loops over it with writeFile. So each setting's section and name appear at least twice in this file, and the fallback appears once here and perhaps again wherever the modem or the terminal reads it. MmvariModem has its own ini lambdas that read PTTLINE, DEVICEID, DIGITALOUTPUTLEVEL and CHANNEL with hand-written fallbacks. Those can silently diverge from the dialog.

The project already has typed keys. keys::tevdigi::MARKFREQ and DIGI_MODE are read through Profile::read, and other namespaces define TextKey and NumberKey constants with section, name and default. I want every tevdigi.ini entry the dialog touches to become such a constant in keys::tevdigi, so read and write both go through p.read and p.write. The key then carries the file, the section and the default. Two "PORT" entries live in different sections, MODEM and FLDIGI, so their constants need distinct names such as MODEM_PORT and FLDIGI_PORT. I'll drop the ini lambda and kTevdigiIni from the dialog's reads and writes.

The check helper stops knowing about the profile at all. It takes the already-read value and ticks the box when that value is "1". Its declaration in the header changes to match. For entries that are probably number keys, like MMTTYPLUGIN and FLDIGI_PORT, I read them with readText so the check box and line edit still get a string. Which accessor each key needs depends on how it is declared, so I need to check each one. For the num-block keys I replace the local array of name/default pairs with a NUMBLOCKKEYS array of TextKeys. The row label comes from key.name, which keeps the INS, PLUS, MINUS and DEL captions. apply() then writes NUMBLOCKKEYS[i] from m_keypad[i]. The order of keypadNames must still match that array, and so must the size of m_keypad.

The defaults have to carry over exactly, or a fresh profile will behave differently. That means DIGIMODUL "0", MMTTYPLUGIN "1", MODEM PORT "NONE", BAUD "9600", PARITY "N", DATENBITS "8" and STOPBITS "1". Under DIGI it means MARKFREQ "2125". It also means SHIFT "170", DEVICEID "-1", DIGITALOUTPUTLEVEL "16380", CHANNEL "0", PTTLINE "0", PTTWITHTRXCOM "0", CALLTAKEOVER "1", MASTERCALLCHECK "1", AUTOREPORTDETECTION "0", SAVERECEIVEDTEXT "0", SHOWFKEYS "1" and BUTTOHEIGHT "0". The FLDIGI entries are HOST "127.0.0.1" and PORT "7362". The num-block keys are INS F2, PLUS F3, MINUS F2 and DEL F4. The odd spellings BUTTOHEIGHT and DATENBITS must stay, because existing ini files use them.

Alongside this, MmvariModem should read PTTLINE, DEVICEID, DIGITALOUTPUTLEVEL and CHANNEL through the same constants. Its waterfall entries (WWIDTHFREQ, WFFTTYPE, WTYPE) and the terminal window's writeDigi calls also deserve keys, so no tevdigi.ini literal is left scattered. The keys header is included here, and the write path in apply(), including the PTT-port logic after it, otherwise stays as it is.

A test should open the dialog on an empty profile and check every widget's initial value against the old defaults. It should then change a few fields, apply, and confirm the values land in tevdigi.ini under the original sections and names: MODEM/PORT and FLDIGI/PORT kept apart, DIGI/MARKFREQ, and the NUMBLOCKKEYS entries. Reopening the dialog should show the saved values.